getMapPoints is capped by the count getMapPointCount last returned, but that count is shared by every host thread. When two threads each count and then read map points, one thread's count can cap another's read. A thread can then write past a buffer it sized itself. Each thread's read should be bounded by its own last count.

Today PluginState keeps one mReportedMapPointCount. getMapPointCount sets it through setReportedMapPointCount, and getMapPoints clamps its write to min(points.size(), reportedMapPointCount()). That is fine for one caller. But host threads each size their own buffer, so if thread A counts a small map and thread B then counts a larger one, A's later read of the larger map uses B's count and overruns A's buffer. The bound belongs to the calling thread, not to the plug-in state. I'll drop the field and its accessors from PluginState and keep a thread_local count next to the exported functions. A thread that never counted starts at zero and gets nothing written. That needs stating in the header comment for getMapPointCount and getMapPoints, along with the per-thread rule.

A test should have this thread count "desk_small" and a second thread count "desk_map". This thread then reads "desk_map" into a buffer sized by its own count that ends at a guard page. It should get exactly the first points of desk_map and not fault.